Cabinet and tone filters take four bare integers (N, L, B, S) for their convolver shape. Call sites mostly pass the same "whole kernel" pattern, and the order is easy to get wrong. I want one named way to describe a kernel's shape, with a shorthand for the common whole-kernel case. The comment on the engine's channel field should also stop saying it has no effect, since the cabinet filter uses it.

Today CCabinetFilter and CToneFilter take N, L, B, S as separate ints and forward them to CPartitionedConvolver. Almost every caller writes taps, taps, block, 0. That is four positional ints in a row, where swapping L and B compiles silently. I'll put a small aggregate next to the convolver holding N, L, B and S. It gets a constexpr factory for the whole-kernel case, so callers write the shape once and the constructors read named fields. I'm keeping CPartitionedConvolver's own four-int constructor as it is; only the owner classes change, so the engine's direct users are untouched.

Every construction site has to move over: the amp's sizeCabinets, the tone-filter and cabinet tests, the benchmark, and the plotting tool. The tone-stack constructor's unused treble/mids/bass arguments can go at the same time. The channelFlag comment is wrong: the cabinet filter takes its width sign from it. Existing response and no-allocation tests should pass with only their construction sites moved over, which shows the rewritten constructors behave the same.